Today every print that asks for both its cover and its continuation pages renders them at once on two threads. On a busy service, that extra thread only competes with other prints for processors. Parallel rendering should happen only when a processor would otherwise sit idle, and only when the operator asks for it with `tipolaria serve --documents-at-once`.

RunPrint goes to session.PrintPDFs whenever both cover and continuation are wanted, so every such print takes two threads. That shortens one print's latency on an idle machine. Under load it buys nothing: with workers already filling the processors, the second thread just takes turns with them. I'll give RunPrint a std::function<bool()> that it asks once the pages are generated, right before rendering. A plain bool fixed when the lease is taken would be stale by then. A callback also keeps the print job free of any knowledge of the pool. When the answer is no, the else branch has to render both documents one after the other. It still stops at the first failed take. The old code assumed only one document reached that branch, so it needs restructuring.

PrintService supplies the callback: documents_at_once && pool_.busy() < processors_. processors_ comes from hardware_concurrency, clamped to at least 1 because that call can return 0. The option is a new ServiceOptions field, off by default, and serve exposes it as a flag. The concurrent-requests test should start the service with the flag. That way, prints take both paths, and each document must still match its own declaration. The benchmark should be able to pass serve options through so the two modes can be compared.